When a pupil missed a test in one of the two evaluations being compared, because they were absent, injured or exempt, the class table and the family report show no change in the mean at all. That happens even when other capacities were scored both times. Teachers want a change shown anyway, measured on the capacities scored in both evaluations, and labelled with which capacities it covers, for example "(resistencia y velocidad)". Without that, the progress of a pupil who skipped one test is hidden.

Right now ResultadoAlumno carries cambioPromedio as the mean now minus the mean of the reference evaluation. When either side has no mean, which an absent test causes, there is nothing to subtract and the change is empty. I want a shared rule that both the table and the report can use. If both means exist, compare them as before. Otherwise take resistencia, velocidad and fuerza, keep those scored in both evaluations, average the difference over them and round. The result is none when no capacity was scored both times. A capacity missing on only one side has to drop out of both sums, or the average is skewed.

I'll add a free function, cambioEntre, over the four-slot score arrays indexed by Capacidad. It reports the capacities it used through an out list. The struct stores that list as capacidadesCambio, left empty when the means were compared, so the display knows when to add the parenthetical. A helper, textoCapacidades, joins the names in lower case as a sentence does: a lone name stands alone, and two or more use "y" before the last, with commas between the others. Whatever fills cambioPromedio, probably ResultadosGrupo, must call this and fill the new field, and the tooltip or label code needs a look. Tests should cover both means present, strength exempt before or after, two tests missed, a different test missed each time, and nothing in common. Each case should check the number, the list and the shown text, such as "= 0 (velocidad)".